When a company is created, the form refuses a database file that already exists on disk, but it should also refuse a file that the register already assigns to another company when that file is missing from disk, for example after it was deleted or moved. Otherwise the new company could end up sharing a file name with ROSSI, and ROSSI's data would later be overwritten or mixed up. The refusal should show a message naming the company that owns the file, and it should store nothing: no new register row and no file copied from the base.

Today `frmCreaAzi` rejects a proposed database file with "esiste già: scegliere un altro nome" when the path exists on disk, and the existing refusal test covers that through both the company's real file and `ditta_001.db`. That check probably looks only at the filesystem. So once ROSSI's file has gone from disk, nothing stops `comOk_Click` from copying the base file to the same path and adding a second register row that points at it. The register is the authority on which file belongs to which company, so the check in `comOk_Click` has to ask the register for the typed file as well, and not only `std::filesystem`. I keep the disk check because a stray file that no row claims still has to be refused.

For the new refusal I will use a message that names the owner ("è già dell'azienda ROSSI"), because that tells the user which company to look at. The comparison needs care. The typed name and the stored one may be written differently (relative or absolute path, different separators), so I will probably compare normalised paths and not raw strings. That part of the form still needs a look. The refusal must leave no trace: no row, no copied file, and no `frmDatiAzie` or batch window opened.

The test deletes `env.companyDb`, opens the form, fills code NUOVA and name Nuova, and types that exact path into `txtNomeDB`. It answers the expected message and clicks `comOk`, then checks that `companies()` is still 1 and that the file still does not exist, which shows nothing was copied from the base. While I am in the test file and the form source, I will also apply the formatting the project's formatter expects: the tested header included first, the access-specifier indent, a wrapped long case, and the one-line handlers split over several lines.